Confirmation prompts that throw away work, such as starting over or loading over unsaved changes, currently default to their first button, Yes. A stray Enter therefore discards the user's edits. Callers need a way to choose a prompt's default button. An input box answered with OK and left empty should also be distinguishable from Cancel.

Right now the Platform interface's messageBox takes text, title, buttons and icon, and its comment says only that an empty title means the program's title, while in practice the first button is the default. For YesNo prompts that means Yes. The risky prompts in the document code, "lose changes and start over", "loading will erase changes" and the coming "changed on disk" warning, should default to No or Cancel. I am adding a trailing std::optional<Answer> parameter that defaults to nullopt. Existing callers keep the first-button default, and only the cautious prompts name one. I prefer this to changing the global default, because ordinary prompts should keep working as they do today. The comment on inputBox also claims that Cancel gives the empty string, which makes OK on an empty box look the same as Cancel. I am redefining Cancel as the null string.

Both implementations need the new signature. QtPlatform maps the answer to setDefaultButton, and its inputBox has to turn a null textValue into a non-null empty string. ScriptedPlatform records defaultAnswer in Message so tests can check it. Those tests should pin down that the destructive confirmations ask with a default of No or Cancel. They should also check that a queued null string reads as Cancel while a queued empty string reads as OK on an empty box.